When a design breaks into many islands (solid parts joined to no constraint), the export's island warning prints one line for every island. A shattered design can produce hundreds of lines, which buries the useful information and makes the warning unreadable. The warning should still give the true total, list only a handful of islands, preferring the biggest ones, and say how many more were left out.

Today `DesignExport::islandWarning()` writes a header with the island count, then loops over `islandList` and adds a "N plates at x … to … m, y … to … m" line for each part, with no limit. I will keep the header as it is, including the singular form for one island, and cap the list at ten entries. Taking the first ten in the order they were found would be simplest, but that order has nothing to do with how much each island matters, and a large detached block could end up hidden behind a run of single plates. So I collect pointers to the parts and `std::stable_sort` them by `cells.size()`, largest first. The stable sort keeps the original order among islands of equal size, so the output stays deterministic. When anything is cut, a final "and N more" line follows. With exactly ten islands, `listed` equals the size and no trailer appears. The file now needs `<algorithm>` for the sort and `std::min`.

The test in `shownDesignAndIslands` shatters the free right half of the mesh. I record the top edge of the plates that are on, then use `pixelNodeDistance()` to turn each plate's box into a column and row index. On the right of `middle`, every plate whose column or row is even is shown removed, so only plates at odd positions remain, each cut off on its own. The test expects 100 islands, a 12-line warning (the header, ten entries, then "and 90 more"), and exact text for the first and last lines.